The line wrapper breaks a cast away from its parenthesised operand. It cuts after a new-style cast's closing ">" or after a C-style cast's ")" when a "(" follows. That splits "static_cast<long>" from "(x)" across lines. A cast should stay joined to its operand's parenthesis, and a line that is still too long should break inside those parentheses.

The cascade has a FindFirstCast finder that returns the ">" closing the type of the first new-style cast at depth 0. FindFirstOldCast also accepts a C-style group followed by "(". Both become wrap points, so today's output looks like "static_cast<long>\n(aa)". That is ugly, and it makes breaking inside the operand unnecessary. I'm dropping the new-style cast as a wrap point and narrowing the old-cast finder to operands that are a literal or a name. A long cast then falls through to breaking inside its parentheses, one level at a time, like any call.

One consequence is that a condition in expr_calculator.cpp, "&& (std::isalnum(static_cast<unsigned char>(text_[pos_]))", would only fit if both the call's argument and the cast's operand broke. So it goes into the known-long-line table in this file, and the table's comment gets a note on why. The tests need to check several things. Casts with a parenthesised operand stay whole at margin 25. Long casts at margin 40 contain no ">\n" and no ")\n" but do contain a newline, and their tokens are unchanged. The sample cases still fit every margin.